The WebKitGTK-backed web view can only run JavaScript synchronously. The call blocks while it pumps the main context until the page answers or a time limit passes, and if the limit passes it kills the web process. Callers that only want the result eventually, and do not want to stall the UI or risk having a slow page terminated, have no other option. An asynchronous way to evaluate a script and receive its string result through a completion handler is wanted. The existing synchronous call should keep its current behaviour.

Today stringByEvaluatingJavaScriptFromString does everything inline. It builds a shared Evaluation struct holding a done flag and a result string, and heap-allocates a shared_ptr to hand to webkit_web_view_evaluate_javascript as user data. The C callback finishes the evaluation, converts any non-undefined, non-null JSCValue with jsc_value_to_string, frees the value and any GError, and sets done. The caller then runs MainContextSource::pumpUntil against answerTimeLimit(), and if the answer does not arrive in time it terminates the web process. The extra heap indirection is there because the engine may call back after the caller has returned.

What I need is the first half of that on its own: start the evaluation and deliver the string to a std::function when it arrives. I'll add a public evaluateJavaScript(script, completionHandler) that owns the whole GAsyncReadyCallback. The handler is moved into a heap std::function and passed as user data. The callback takes ownership with a unique_ptr, so the function is freed exactly once, whenever WebKit calls back. The JSCValue and GError handling stays as it is now. undefined, null and errors all come out as an empty string. I'll guard the call with a check that the function is non-empty, so a caller can pass an empty handler and just fire the script.

Next I'll rebuild the synchronous method on top of the new one rather than keep two copies of the callback code. The done-plus-result struct becomes a shared_ptr to std::optional<std::string>. Having a value means done, which lets the optional tell "finished with empty text" apart from "not finished". The lambda captures that shared_ptr by value, so a late answer after termination still writes into live memory. The channelScripts early return, the pump condition, the time limit and the terminate-on-timeout branch all stay. The return becomes value_or(""), which gives the same empty string on timeout as before.

There are edge cases. evaluateJavaScript calls native() unconditionally, just like the synchronous path already does. Unlike the synchronous method, it does not queue into channelScripts. That asymmetry is probably acceptable for now but worth a look. The header has to declare the new method, and I need <optional> included. Other backends likely need a matching implementation if the declaration is shared, which I still need to check.

Tests should pin down a few things. The completion fires once with the stringified result. It fires with an empty string for undefined, for null and for a thrown error. The synchronous call still returns the same values. A script that never ends still ends in termination without a crash when the late callback runs.